The style thumbnails in the generator's carousel are decoded one by one on the GUI thread, at paint time, as each cell is configured. Scrolling can stall on this work. The thumbnails should be decoded ahead of time, off the GUI thread, for the cells about to appear.

Right now `PatternSelectorCell::configure` works out the decode size inline. It scales `kLargestThumbnailPoints` by the cell's `devicePixelRatioF()`, rounds up, and calls `ImageAssets::pixmap` at that square size. The carousel controller needs to prefetch the same pictures on the thread pool. The prefetch only pays off if it asks for exactly the size the cell will ask for later, because a prefetch at a different size is not handed out. I don't want that arithmetic copied into the controller, so I'm moving it into a static `imagePixels(qreal devicePixelRatio)` on the cell. `configure` and the controller's `prefetchItems` both call it, and the controller passes the carousel's ratio.

It has to be static because the controller calls it before any cell exists. The header needs the declaration. The cell's behaviour stays the same: same ceil, same square size. Tests should pin down that a prefetched image at a size equals a direct decode at that size, and that a prefetch at a neighbouring size is not reused.